The embedded background picture does not build for Windows. The file that places the JPEG in the executable assumes an ELF assembler: it uses a .rodata section and .previous, and it expects the C names to match the assembler labels. The MinGW assembler does not accept this, and on 32-bit Windows the link fails. The picture should be embedded and found on Windows too, as part of bringing the program to Win32.

Today one top-level __asm__ block switches to .section .rodata, emits the global labels background_jpg and background_jpg_end around an .incbin of BACKGROUND_JPG, and returns with .previous. The C side then declares two plain extern arrays. On Windows this breaks in two ways. The PE/COFF assembler has no .previous, and read-only data there goes in .rdata with the "dr" flags. Also, on 32-bit Windows the compiler puts an underscore in front of C symbol names, so the externs would look for _background_jpg while the assembler defines background_jpg.

I'll choose the section directive and the return directive by _WIN32. On Windows that means .section .rdata,"dr" and a plain .text to go back, since the compiler's own code starts in .text anyway. Elsewhere it stays .rodata and .previous, so Linux behaves as it does now. For the naming I'll add asm labels to the extern declarations so that they bind to the exact assembler names. This works on every target and is better than guessing the prefix with more #ifdefs.

A test should decode the embedded bytes as a JPEG on both platforms. It should also check that background_jpg_end minus background_jpg equals the size of the source file.